A scan converts a host file name to code page 437 for every entry, and it reuses one output string from name to name. Most names are printable ASCII and go through unchanged, but when the caller already holds the name in a std::string, that common case still copies the bytes through a view. Callers with a string should get the cheaper string-to-string copy, with results that match the view form exactly.

Today fileNameToCp437(std::string_view, std::string&) checks allPrintableAscii and, when the check passes, assigns the view's data and size into `name` and returns true. Otherwise it clears `name`, decodes character by character, writes '_' for control characters, 0x7F, or anything with no code page 437 byte, and returns false. A caller holding a std::string converts it to a view on the way in, so the plain case never uses std::string's own assignment. The header calls that string copy the cheaper one, and a scan pays this cost for every name.

I will add an overload taking `const std::string&` that does `name = hostName` in the ASCII case. I will not copy the decoding loop. It moves into a helper, convertDecoding, in the anonymous namespace, and both overloads call it. That keeps their output identical by construction. The header needs a declaration for the new overload. The test helper convertedInPlace should run both forms on every host name, each with its own reused room that starts out holding a longer leftover name, and check that the return values and the resulting strings match.